Reading a memo that holds a long bulleted or numbered list is far too slow. The time to read a list grows with the square of its length, so a memo with thousands of list paragraphs takes much longer than one a quarter its size. Reading should grow linearly with list length. Every list paragraph must still come out as a list item of the right style, with its own text and its hanging indent. The paragraphs before and after the list must stay plain. Short lists must keep numbering continuously as they do now.

Today `ListToJoin` in `TDocumentBuilder` hands back `lists_[level]` whenever that list exists and its style matches the paragraph's list style. A stretch of list paragraphs therefore all joins one `QTextList`, however long it gets. When a block joins, a `QTextList` marks every one of its blocks as changed, and each mark goes through a position look-up. Building a list of n blocks thus costs n² look-ups. That is the quadratic curve.

I can't change how Qt updates a list. So the fix I prefer is to cap how many blocks one `QTextList` gets. Once a stretch reaches the cap, the next paragraph starts a fresh list with the same format. I keep a per-level counter next to `lists_`. It is set to 1 where `EmitParagraph` creates a list and bumped each time `ListToJoin` returns an existing one. Once the counter reaches the cap, `ListToJoin` returns nullptr, as it does on a style mismatch. The cost is visible only in numbered lists: numbering starts again after the cap. Bullets look identical. I'll take that trade and document it beside the code. A cap of 256 keeps ordinary memos on a single list. The existing resets stay as they are: a plain paragraph clears all levels, and a shallower paragraph clears the deeper ones.

The test should build about 1500 paragraphs, once with bullets and once numbered. It then checks that every item block keeps its text, its list style and the -360 first-indent property. The "Needs:" paragraph and the trailing paragraph must have no list. Blocks 1 and 200 must share one list, and in the numbered case block 200 must read "200.". A benchmark at N and 4N paragraphs should confirm that reading time grows linearly.